Drawing a whole orbit on an azimuthal map, such as orthographic, is slow. Every footprint of every scan line is projected one by one, even though many lines lie entirely on the part of the globe the map cannot show. Lines that cannot be seen should be skipped cheaply. Lines that can be seen must still be drawn the same way, including lines that cross the date line.

At the moment BeginScanLine only sets the pen width and returns a fresh pen. The HIRS, AMSU and AAPP decoders then run LocateFootprint and the projector on every footprint of the line. Projections with limited reach show only part of the globe, so for many lines of a full orbit all of that projection work is wasted. I will pass BeginScanLine the record, the offset of the earth-location block and the footprint count. It will build a box around the stored positions, 8 bytes per footprint, and ask the projector one time whether that box lies beyond its reach. The answer goes into a flag on the context, LineBeyondReach. I prefer this to testing each projected point because one test then covers the whole line.

The edge cases are these. If the block runs past the end of the record, or the footprint count is zero, no culling happens. Longitudes also need a second box shifted into [0, 360), and I use it when it is narrower, so a line across the date line keeps a tight box. Every caller has to change, and the PlotFootprint test passes an empty record. A new test should confirm that a far-south line is never projected, that a straddling line with one visible footprint is still decoded, and that the boxes it reports are correct.